The "same name as the previous row reuses its symbol number" shortcut is written out by hand three times: in the row piece symbol finder and twice in the symbol book. Each copy has slightly different bookkeeping. It should live in one shared place, so every caller behaves the same and future fixes happen once.

In this file, FindSymbols walks a piece's rows. It keeps the last name and the last id, and calls index.Find only when r is 0 or the name differs from the previous one. SymbolBook::FindSymbols and SymbolBook::Measure repeat this idea. They track "no name yet" with a std::optional instead of the index check, and start lastId at 0 rather than SymbolIndex::None. Three hand copies with different start conditions invite drift. I want one small helper next to SymbolIndex that holds the last name, a started flag and the id, and that takes the look-up as a callable, so each caller passes its own: index.Find, index_.Find or SymbolOf. A plain function taking an id wouldn't work, because the point is to skip the look-up.

Edge cases: the first row must always look up, even when its name is empty. The started flag covers that, where comparing against an empty default would not. In the book, anyNew has to be computed from the stored id after each row rather than only on a fresh look-up. That gives the same result, because repeated ids are equal. The lambda captures name and row by reference and runs straight away, so nothing outlives the loop. Tests should pin down that consecutive equal names trigger one look-up, that an empty first name is still looked up, and that the numbers match what the old code produced.